The stream-serving field in the main window's status bar is created and appended by the stream control itself, so the window cannot decide where it sits among its other status fields, such as the sensor count it now announces. The window should own that placement.

Right now StreamControl's constructor takes the QStatusBar, creates its own QLabel with the bar as parent, names it "statusServe" and calls addWidget. Whatever the window adds before or after lands around it in construction order, and the window has no handle on the field. Since the main window now reports the sensor count in the status bar too, I want the window to build and arrange the fields. A position argument would tie StreamControl to the layout of the bar, so I'm handing it a ready QLabel instead. It then just keeps the pointer in m_status and writes its text as before. This also lets the QStatusBar forward declaration and include go.

What else has to change: the window now creates the label. It must set the object name "statusServe" if anything looks it up by that name, and add the label to the bar before or as it constructs StreamControl. The label has to outlive this object. Both probably belong to the window, which still needs a check. A test should pin that the label passed in is the one whose text follows start and stop, and that StreamControl no longer adds anything to the status bar itself.